After the window or video surface is resized, the picture can end up drawn at the old size. This happens when the resize reaches the video sink after the picture was already made. Today this is only noticed and put right while a file is paused. During playback the misfit picture can stay wrong, and a refresh asked for while playing can be skipped. The picture should come back to the surface's size after a resize whether the file is paused or playing. Repeated attempts should still be limited, and a picture that is being stepped should be left alone.

At present `pictureFitCheck_` runs only in the Paused state. Every 250 ms it asks `engine_.pictureFitsSurface()`. A misfit counts only if it is seen on two checks in a row while `stepper_` is not moving, and `misfitSeen_` tracks that. It is then mended through `refitPicture()`, at most `maxRefits` times, and that budget is reset whenever the picture fits or `refreshPicture()` runs. `refitPicture()` returns early when the engine's refit succeeds and playback is on. So during playback nothing checks the fit. An explicit refresh also trusts the next frame to arrive at the new size, which fails if the sink measured its window too early.

I want the check running in both Paused and Playing. The debounce-and-budget logic should not stay as loose members in the player, so I move it into a small `PictureFitWatch`. Its `look(fits, moving)` says when a refit is due, and `resized()` resets it on an explicit refresh. That removes `refitsLeft_`, `misfitSeen_`, `maxRefits` and `refitPicture()` from the header. The watch should probably keep the same rules: a fit clears any pending misfit, stepping suppresses it, two consecutive misfits are needed, and refits stay capped. That still needs a look inside the new class.

When the watch fires, I call `engine_.refitPicture()`. I add `stepper_.refresh()` only when the engine is not playing, because playing delivers the next picture at the new size. `refreshPicture()` always refits and refreshes, and no longer depends on the engine's return value. A unit test on the watch should pin down several things. A single misfit check does not trigger. A second one without movement does. Movement or a fit in between resets the count. The cap holds until `resized()`. The state handling should also start the timer for Playing and stop it for other states.